The title logo and the loading emblem need a layered outline around their shapes, and there is no shared way to build one yet. The screens' helpers should also offer these two whole pictures on their own, so that other code and tests can draw them at their fixed sizes.

This header declares the generator's shared helpers, such as addGlow and sparkle, along with the make functions for each group of pictures. Nothing here gives the distance from a pixel to a shape, which is what I need to lay outlines in bands around the logo and emblem lettering. I am adding distanceToMask. It returns one float per pixel: 0 where the mask is non-black, the true distance near the shape, and a large sentinel beyond maxRadius along either axis. Bands then become simple threshold tests. I am not writing a full distance transform. I only stamp the neighbourhood around each border pixel, because interior pixels can never be nearest to anything outside the shape, and the radius stays small, so this is cheap enough.

I am also declaring drawTitleLogo and drawLoadingEmblem, with their sizes of 470 by 320 and 512 by 300 noted beside them, so that these pictures can be produced outside makeScreens. Callers should compare the result against maxRadius rather than rely on the exact value of the sentinel. A test should check that the output is 0 on the mask itself, grows with distance, and stays large beyond the radius.